The renderer needs to draw into its own offscreen back buffer whose size can differ from the show's. It stores the picture top row first, as Direct3D does, but the vertex stage still hands OpenGL unflipped positions. The result comes out mirrored vertically, and the wrong faces get culled. Rows should be placed top-first so the stored image is correct.

Right now the vertex shader turns Direct3D clip positions into OpenGL ones. It shifts x and y by pixelShift times w and remaps z from D3D's 0..w range into the depth slice. It leaves y's sign alone, because the picture reaches OpenGL unmirrored. That is why the rasteriser sets glFrontFace(GL_CW). The back buffer now keeps rows top first, which is upside down in OpenGL's framebuffer terms, so y has to be negated in clip space.

I will make the flip a named constant instead of a bare minus sign, so the intent can be read off. I apply it after the pixel shift, so the half-pixel offset is computed in Direct3D's orientation and then mirrored with the rest. Negating y reverses screen winding. The rasteriser therefore has to switch to GL_CCW, with a comment pointing at the back buffer.

The clip distances use only z and w, so they do not change. The scissor and any readback probably depend on which row comes first, and they still need a look. A test should render an asymmetric frame and check that the top row lands first in the captured file, and that back-face culling keeps the same triangles as before.